The category add/rename dialog always writes through the program-wide global data module, whatever database the caller is working with. A window opened on its own database, such as one set up in a test, can therefore add or rename categories in the wrong place, or fail when that global is not set. The dialog should add and rename categories in the same data module the caller is using. That makes its behaviour predictable and lets it be exercised against a throwaway database.

Right now TfmTypeEdit::Button1Click reaches for the global mvlabDm three times. It uses it for nextCategoryId and insertCategory in the Add branch, and for renameCategory in the Edit branch. Nothing in the constructor or in ShowTypeEditDialog says which database the dialog talks to. The document editor already holds the data module its caller gave it, while the category dialogs silently fall back to the global. The test fixture has been setting mvlabDm just so these windows work, and I want to drop that.

I'll have the constructor, CreateWithMode and ShowTypeEditDialog take a TmvlabDm reference and keep it as a member, dm_. Button1Click will then go through dm_.store() everywhere. I'm choosing a reference over an optional pointer that defaults to the global. That default is exactly the split TfmTemp has today (dm ? *dm : *mvlabDm), and I'm removing it there too. A required reference means every caller has to pass the module it owns, and the null check goes away. TfmTypeSelect gets the same treatment. Its "database not open" guard on mvlabDm becomes pointless once it is handed a module. TfmTemp::GetTypeName also has to stop being static so it can read m_dm, and sbFindTypeClick should pass m_dm on to the picker. The error handling in Button1Click, with DbError and InputError mapped to dialogs, stays as it is.

Every call site of ShowTypeEditDialog still needs a look, probably in the document list window, so that each passes its own module. The test should create its own TmvlabDm, construct TfmTypeEdit with it, and never assign mvlabDm. It should also confirm that an Add or rename lands in that test database.